When the serial port is lost partway through a Download, the daily log records only the port's words. It omits which write step was cut short. The log should show the step's own failure line first, then the port's message, so anyone reading it can see where the Download stopped.

Today, when a Download write fails, DownloadEnded in QXUserCalibration logs one line built by FailureWordsFollowing. It passes in the step's text as a fallback. When the port's close or its rule is the cause, the port's words take the place of the step line, so the failed register never reaches the log. The coefficient copy behaves the same way: qxDownloadCoef::Fail gets a cut flag from CauseOf but does not log that cause. I will first ask FailureWordsFollowing for the port's words with an empty fallback. If there are words, I log the step line in red and then the port's words. If there are none, the step line alone is logged, as before. In Fail, when cut is set, I write the cause to the log. It probably follows the step line there too, but that still needs checking.

The tests should pin down the order, not just that the text is present. In this test, the daily log is marked before the run starts. The test then finds "Solidify color matrix parameter N failed!". N is 4 for the silent probe and 2 for the unplugged one. For the unplugged case, "Download stopped: serial port lost!" must appear after that line. The user-cal test does the same for each language, so its register order list moves above the log check.